The server refuses some requests itself, for example for a timed-out read, an oversized body or a malformed header line, and answers them with an error status before closing. These refusals are not counted by cause anywhere, so operators cannot tell from the metrics page why requests are being turned away. Add a per-cause refusal count to the exported figures.

Today ServerMetrics counts responses by status class and requests by route, and nothing else about refusals. In the transport, serve_request's reply_and_close takes a bare int status such as 408, 400 or 500, and the refusal reason is lost as soon as that number is picked. Several refusals can share a status, so counting by status would not say why a request was refused. I'd rather have an enumeration of causes, base::RequestRefusal, with kRequestRefusals entries and a fact table that gives each cause its status. Then ServerMetrics can hold one Counter per cause, indexed the same way requests_by_route is indexed by RouteKind, and it needs the header that declares the enumeration.

The transport has to pass a cause instead of a code. The headers-hook refusal is an edge case: the hook already chose its own status and text, so for that cause the status comes from the response, not from the table. The metrics-page test should check that a counted cause appears with its label and count, and that a cause never counted still shows 0.